In the goods window, when two ruled fields both hold bad values, the focus bounces between them. An example is a price with too many integer digits and a volume with too many decimals. The user leaves one field and is sent back. That focus move counts as leaving the other field, so its check fails too, and the focus hands back and forth with messages piling up. The user should see one message, the focus should land in a bad field, and the window should then stay quiet.

Several windows (TFBSM_SHXX, TfrmFBSM, TFBSM_tydqy) watch FocusOut on their ruled fields. The rule runs only when the reason is Tab, Backtab, a mouse click, or, except in TFBSM_tydqy, OtherFocusReason. If the rule fails, a zero-delay QTimer puts the focus back. The trouble is that this setFocus is a focus move itself. The field that currently has the focus gets a FocusOut, and its reason probably counts as OtherFocusReason. So when that field is also bad, its own rule fails and it schedules a return of its own. The two fields then trade the focus for ever. Filtering on the reason alone cannot tell a user's jump from this program-driven return.

I'll put the decision in one place, in prompts, as userLeftField(e) and returnFocusTo(field). returnFocusTo sets a flag around its setFocus. While the flag is set, userLeftField reports false, so whichever field loses the focus during the return is not checked. Each window's eventFilter then calls these two helpers. TFBSM_tydqy still excludes OtherFocusReason, as it does now. The test fills the price with 12000 and the volume with 0.125, then presses Tab from the volume. It should pin down that at most two prompts appear, the last text is the decimal-digits message, and the focus ends up in volume.